A simulated world with the largest client count, where every number from 1 to 65535 is taken, runs slowly and can hand out a client number twice while clients churn. Allocation in a nearly full pool should stay fast and never repeat a held number. Monitors should still be able to get room.

ClientIdPool tracks used numbers in a std::vector<bool> and keeps a cursor and a count. When the pool is nearly full, finding a free number means walking one bit at a time past long taken runs. I plan to store the bits in std::uint64_t words instead. A private FreeFrom(id) returns the first free number from id up to kLast, or -1 when there is none. Allocation can then skip whole full words and wrap back to kFirst. I also want kSize as a public constant, so that callers such as the population can test Count() >= kSize before they ask for a number. That is probably clearer than reading a failed allocation as client id 0. The edge cases are bits above kLast in the last word, which must never look free, and the wrap from the cursor back to kFirst.

The population has to change along with the pool. It needs an id-to-index map, so it no longer searches linearly, and swap-with-last removal. When monitors hold every free number, a newcomer must retry later. A MakeRoom call frees a client for a monitor. Tests should fill all 65535 numbers and check that Allocate returns -1. They should disconnect clients in the middle and at the end of the list, churn for a while, and assert after each step that ids stay distinct, InUse and Find stay consistent, and Count matches the clients plus monitors.